When two bodies are matched through their periodic initial coordinates, a query point can fall several periods away from the "before" mesh's unrolled strip. Only one period in either direction is tried today, so lookups fail for such points. Any point should resolve to the right triangle however far it sits from the strip.

Today findPeriod records the period as the offset from an original seam vertex to its copy. The lookup then tries q, then q shifted by plus or minus one period, and then moves on to the seam copies. Each body's initial coordinates wrap inside a period of their own choosing, so q can lie several periods away from where the before strip actually sits. One shift either way cannot reach it. Trying more shifts in a loop would be costly and would have no clear bound. Instead I keep the original seam vertex as periodOrigin_. A new intoStrip projects q minus that origin onto the period direction, floors the ratio to whole periods, and subtracts that many periods. This places q within one period up from the origin.

The strip's ends are ragged, so after normalising I still try the neighbouring period on each side. I only call consider on the normalised point if it actually differs from q. With no period, intoStrip returns q unchanged. The caller only uses it inside the period branch anyway. A test should place a query point several periods away, on both sides of the strip, and check that it finds the same triangle as its in-strip equivalent. A second test should cover a point near a ragged end, where the neighbouring period is the one that holds it.